When init.lua gets stuck, for example on a runaway string pattern, config loading handles later saves badly. Only a save of exactly the same bytes is answered at once. Any edit starts a fresh load on a new thread, which may get stuck too, so stuck threads can pile up. Nothing reports when the stuck load finally ends, so the newest text cannot be applied then. The load also re-reads the file on its own thread, so what runs can differ from what was read. I want reloads coalesced: one at a time, the newest applied once the stuck one ends, and the user told that a load is still running.

Right now `PendingConfig::start` reads the file's bytes into `shared.text`, but only to compare them. The detached thread calls `load_config_file`, which reads the file again. Before spawning, `start` checks a file-level static registry, `latest` guarded by `latest_mutex`. If the previous load is still running, has timed out, and has the same file and the same bytes, `start` copies that answer and adds the took-too-long warning. Otherwise it records itself as the latest and spawns. That is the only guard against piling up, and it only covers identical bytes. Any edit to a stuck file spawns another thread with nothing to stop it, and no caller can learn when a stuck load has actually ended.

I want that policy out of `PendingConfig` and in one place that runs reloads one at a time, `ConfigReloads`. When a newer text arrives behind a stuck load, it keeps only that newest text and starts it once the stuck thread ends. To do that it needs three things from `PendingConfig`: whether the thread still runs, a hook called when it ends, and the bytes the load is running, so it can skip a request for the same bytes. So I am adding `running()`, `when_ended()` and `text()`, and dropping the static registry completely. A second registry-like check inside `start` would split the policy across two places. The header should say plainly that `start` itself does nothing to keep loads from piling up.

`text()` only means something if the thread runs exactly those bytes. So the thread calls a new `load_config_text(file, text, limits)` and no longer re-reads. `load_config_file` becomes a thin wrapper over it, with the absolute-path step moved into a shared helper. `shared.text` is written before the spawn and never again, so reading it without the lock is fine. I will also name the thread "init.lua load" so it can be picked out, and move the timed-out answer into `config_took_too_long()` so the reload code can build the same value.

The end hook needs care. The thread takes `shared->ended` under the mutex in the same critical section where it clears `running` and fills in `load`, if no waiter has given up on it first. It calls the hook only after releasing the lock and notifying. That way a hook that starts the next load, or calls `wait()`, neither deadlocks nor waits. `when_ended` checks `running` under the lock: it stores the function if the thread is still running, and otherwise calls it at once on the caller's thread. Because the check and the hand-off share the lock, an ending thread cannot miss a hook. Only the last function stored is kept, which suits a single owner. The no-file path must now set `running = false`, or `when_ended` would store a hook that never fires.

Other code must follow. The Git window side needs a "still running" message for both windows. It should respect the editor's status line when a failed save or an outside change already holds it. That is probably where `kConfigLoadStillRunning` and `editor_status_free` belong. The callers that relied on same-bytes short-circuiting inside `start` still need a look, to check that they now go through `ConfigReloads`.

The test for same-bytes-while-stuck goes, since `start` no longer does that. New tests should check the following. `when_ended` fires after the result is in, so a `wait()` from inside it returns immediately. It fires at once when called on an ended load, including the no-file case where `running()` is false. Only the last hook runs. `text()` matches the bytes read at start, and rewriting the file after `start` does not change what loads. The dropped-late-result test still holds with the hook path added.